The corpus test for reading data files only says what a misread file looked like when a special environment variable is set. It then prints up to three files per class, with raw internal score numbers that drift whenever the scoring is tuned. Anyone looking at a failing or close run should instead always see one example per class: the coding it was read in, whether it was a close call, and its text.

Today, in the loop over each class's files, a file that is judged a close call or read in the wrong coding is printed only if `pokazane++ < 3` and `std::getenv("KORPUS_POKAZ")` is set. The line carries the file name, the coding, a "(close)" mark, and four `Cost` entries, and it calls `ScoreDataFile(p.Bajty)` once for each of the four. That ties the test to the score internals through `datafilescore.h`, and it needs `<cstdlib>` for the environment check. The penalties are being reworked (long words now cost extra, and a sign between two whole words is capped), so those cost columns would mean something different after every tuning. Hiding the output behind a variable also means nobody sees it when the counts go wrong.

I am making the print unconditional but limiting it to the first such file per class (`pokazane++ == 0`). That keeps the log short while always giving one concrete example. The line keeps the coding name and the text converted through `Cp852To1250`. I am renaming the close mark to "(asked)", since a close call means the user will be asked. I am dropping the name and the costs, and with them the two includes. The tally of right and wrong readings is untouched, so the test's expectations stay the same. I still need to check that the class is identified somewhere in the output, because the per-file line no longer carries a name.